Rhyme searches that compare three or four syllables are slow. When more than two syllables are compared, the lexicon gathers every candidate ending in the right last two finals. Only afterwards does the answer code build a full tail per candidate and check its earlier finals. Searches with no length, tone or pattern filter should be about as fast as two-syllable searches, with the same results.

Today answerReading passes findEndings only the finals of the last group and of the one before it. When compared > 2, it also installs a matches callback that rejects tails with too few syllables. That callback then checks each earlier syllable's final with rhymeGroupIdOfFinal against groups[k]. So even a plain three-syllable query pays for a std::function call and a Tail construction on every bucket entry before most of them fail. I want the lexicon to know all the groups and filter on the compiled record itself. So finalsBefore becomes a vector of final lists, nearest first, built from groups[last-1] down to groups[0]. In findEndingPositions the front list still picks the buckets. The next lists, up to the third and fourth last syllables, become 64-bit masks checked against record.earlierFinals before matches is called. A static_assert guards kFinalCount <= 64.

Now matches only exists when there is a length, tone or pattern filter, and it drops the syllable-count and earlier-final checks. One edge case: with a single compared syllable, finalsBefore is empty, and the existing path that takes every "before" bucket should still fire. The header comment and both signatures change to the nested vector. findEndings probably just forwards the new type to findEndingPositions, but that still needs a look. A test should check that three- and four-syllable queries return the same words as before, both with and without filters. It should also check that too-short entries are excluded.